The start-up update check fetches the update page from the network inside the check itself. Tests can only exercise it by running a local HTTP server and redirecting an environment variable. I want the check to work on page text it is handed, with the fetch coming from the program's services so tests can supply a fixed page. I also want the tray and the window to share one program icon instead of each building its own.

Today CheckForUpdate(m_state, this) does its own WebRequest on UpdatePageAddress() and decodes the reply with Utf8ToLocalText. The tests therefore spin up a LocalHttpServer and set VELMORA_UPDATE_URL, and an unreachable port stands in for "no server". That is slow and depends on the environment. The Services struct already injects the clock, browser, bell and file dialog, so an update-page source fits there. MainWindowCreated can pass m_services.updatePage.Page() into CheckForUpdate, and the check then only parses bytes. A failed fetch becomes an empty page, which gives the same outcome as before: no version and nothing announced. FakeServices needs a fixed page, and the test cases become plain strings, with "" covering the no-page case.

Separately, this file builds its own multi-size ProgramIcon for the tray, while the constructor sets a single 256-pixel window icon. I'll move the icon builder to a shared place, have the constructor call setWindowIcon with it, and give TrayIcon windowIcon(). That lets me drop the local helper and the QIcon include. The tests should pin down the newest version for each sample page, the announcement for each one, and that the empty page leaves the newest version empty.